The test suites for the label catalog, the importer and the page model have grown repetitive. Many cases assert what a neighbouring case, or another suite, already pins down. Pairs of small tests check two sides of one function in separate bodies. The aim is to trim these tests to the checks that carry weight, so that the suites are quicker to read and to keep up to date. The behaviour they guard must not change, and no distinct edge case may lose its test.

In the length-unit tests, ConvertEveryUnitToMillimetres and RefuseWhatIsNoLength both test ParseLengthMm. One checks the accepted spellings: points by default, picas, inches, cm, mm, padding, negatives and exponent forms. The other checks the refusals: empty, bare unit, px, inf, nan, 1e999, "--1" and "0x10". I am merging them into one test that covers both sides and keeps every case as it is, so parsing coverage stays the same.

The SheetFit test PageSizesOfTheCatalogFormats checks PageWidthMm and PageHeightMm for A4 and A5 in both orientations. That is the same table of values the page-model PageSize test and the LabelDef test already assert through GetPageSize. I plan to drop it, but I still need to confirm that PageWidthMm really shares that source. If it keeps its own table, one A5 landscape check should stay. In RefusesGridsThatDoNotFit I am removing the FitAxis({0, 0, 0}, 3, 210) assertion. The grids that start before the page, have a zero count, are NaN or overflow all remain. Before cutting it, I need to check whether a zero label size is refused some other way. If it is not, that line is the only guard for that case and should stay.

The same pruning runs through the other suites. The catalog search drops a user-defined entry, the query that only it served, and the query for avery with 21 per sheet. BadInput drops the record-shape table. The importer drops a round-trip lookup test, together with its support include, and folds the cut-record and line-ending checks into MalformedLinesWithTheirNumbers. The page-size table loses redundant orientation codes and the unknown format codes 3 and -9. After the trim, the suites must still build and pass without changes to any production code. Each merged test must keep every input and message it had before, so no distinct edge case disappears without notice.